The tests that run the program with --fast --quiet and then compare what it wrote to standard output are unreliable. The program drops any output its reader has not yet taken, as it does for every output it has. When its standard output is a pipe that the test harness drains only now and then, bytes go missing, and the comparisons can fail intermittently for reasons that have nothing to do with the code under test. I want these fast runs to capture the program's complete standard output every time, so the tests check real behaviour and are not a matter of timing.

Today `fast` calls `start` with "--fast", "--quiet" and the caller's arguments, then hands the process to `finish`. The standard output that `Finished` reports is whatever the harness reads back from the QProcess pipe. The program never waits for a slow reader and discards what the reader has not taken. With --fast it writes as quickly as it can, so the pipe fills before the harness gets around to reading it. The shortfall is real data loss in the program's output path, not a parsing fault in the test, so a change on the test side has to give the program somewhere to write that never fills up.

A regular file does that. QProcess::setStandardOutputFile sends the child's stdout straight to a file, so the program never sees a full pipe, and the harness reads the file once the process is done. I will give `launch` an optional `output` path and call setStandardOutputFile only when that path is non-empty, so every existing caller keeps its pipe. `start` passes the path through, and its comment needs to describe the new argument. Doing this in `fast` and not in `finish` makes sense: `fast` is the only place where the program writes flat out. Other runs probably do not need it, and tests that read stdout while the process is still running still need a pipe.

In `fast`, each run needs its own file in the temporary home. I will name it after `m_processes.size()` taken before the start, so several fast runs in one test do not overwrite each other. Once `finish` returns, I replace `finished.out` with the file's contents. The existing `read` helper probably returns that as bytes, but I still need to confirm it reads an absolute path. The time zone argument is passed along unchanged. A good test is a fast run with --output - that produces a large stream, checked for its full expected length.